The TCP front end, the GPIB-adapter TCP front end and the UDP front end each carry their own copy of the same socket setup. That setup parses an IPv4 host, creates the socket, sets address reuse, binds, listens for TCP, and reads back the chosen port. The copies already differ in small ways and will drift further. The setup should live in one place, and each front end should keep its current behaviour and error wording.

Right now AdapterTcpFrontEnd::open fills a sockaddr_in and rejects a host that inet_pton cannot parse with "not an IPv4 address: ". It then creates a SOCK_STREAM | SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds, and calls listen with a backlog of 4. On any failure it closes the fd and reports "cannot listen on TCP host:port for the GPIB adapter". Last, it calls getsockname so that a port of 0 becomes the real bound port. TcpFrontEnd::open has the same steps without the suffix. UdpFrontEnd::open uses SOCK_DGRAM, skips listen, and says "cannot bind UDP" instead. I'll move this into a helper in its own header, open_bound_socket. It takes the host, port, socket type and a suffix for the message, and returns the fd plus the bound address through out-parameters. The socket type tells it whether to listen and which message wording to use. UDP needs the whole sockaddr_in for its constructor, so returning the address, not only the port, suits all three callers.

Each caller then shrinks to one call and a check on fd < 0. The adapter passes " for the GPIB adapter" so its message keeps that wording. The UDP comment about sharing the port with the client should stay where it is. Tests should still cover an invalid host, a port already in use, and port 0 resolving to a real port for both TCP kinds and for UDP.